The function that writes the build report as JSON has grown into one long block. It builds the passed-over files, each screen, each sheet, each conflict and the counts all inline. The screen and sheet sections repeat the same code for listing replaced tiles, so it is hard to read, and the two copies can drift apart when a field is added. I want the report's pieces built separately and the top-level function kept short, while the JSON it produces stays exactly the same, key for key. Tools that read this report must see no difference.

Right now buildReportJson does everything inside one body. It fills `passed` from tilesPassedOver and then walks report.screens. For each screen it builds a local `replaced` array of group/index pairs and an item with screen, image, notTaken, status and reason. It then adds imageSize, expectedSize and paintedFactor, each null unless it applies, followed by replaced, leftAsExported, keptEarlierPaint, sharedTiles and sharedCells. The sheet loop has the same shape under different key names: map, mapSize, slots, slotsNotInCapture and leftAsWritten. It builds its own identical `replaced` array. Then the conflicts loop runs, and the counts object is written inline inside the final initializer list.

There is no bug in the output. The need is structural. The replaced-tiles array is built the same way twice. The function is long enough that adding a field means scrolling through unrelated sections, and it is easy to put the field in one of screens or sheets but not the other.

I'll add small helpers to the anonymous namespace next to sizeJson and textOrNull. replacedJson takes the vector of TileEntryRef and returns the array, so both screens and sheets share it. screenJson, sheetJson and conflictJson each turn one record into its object. conflictJson needs the whole BuildReport because screenName looks up screens by the conflict's earlier and later references. countsJson builds the counts object from the report's size and tally calls.

buildReportJson then declares its four arrays together, keeps the passed-over loop as it is, and fills the other arrays with one-line loops. The initializer uses countsJson(report) for "counts". I'm not pulling the passed-over entries into a helper, because that loop is already two lines. Coverage and digests stay where they are.

I could merge screenJson and sheetJson into one function with a flag for the key names, since both read an `info` with the same fields. But the key sets really differ: expectedSize versus mapSize, leftAsExported versus leftAsWritten, sharedTiles and sharedCells only on screens, and slots only on sheets. A flag would scatter conditionals through one function and make each output harder to read. Sharing only the replaced list, which is identical in both, gets rid of the duplication without that cost.

The risk is a change in output. Key order inside each item has to stay the same, so each helper builds the initializer and then assigns the extra keys in the same sequence as before. The conditions must carry over exactly. imageSize and expectedSize (mapSize for sheets) are null unless info.imageRead. paintedFactor is null when it is zero. A missing screen image, and a missing map or reason, become null through textOrNull. Returning from replacedJson where `std::move(replaced)` used to be still moves rather than copies; the value is the same. The counts keys and their order must match as well.

The existing report tests should pass unchanged. If there isn't one already, a good test is a golden comparison of buildReportJson on a report that has:
- one used screen with replaced tiles,
- one skipped screen whose image was not read, so its sizes are null,
- a sheet with slotsNotInCapture,
- a conflict between two screens.
That test would pin the full key sets, the nulls and the counts.